When the main window was maximized at the last close, the app should open maximized again next time, and the maximized state should still be saved as true after that session closes. Today the maximized state may not survive a restart cleanly, which annoys users who always work maximized.

The settings file already stores window placement under wLeft, wTop, wWidth, wHeight, plus a FullScreen flag. Neighbouring tests check that the stored rectangle is applied and that an empty settings file gives a centred window at the minimum size. Nothing pins down the maximized path yet. That path has two halves. On startup, showPlaced should honour FullScreen=true by maximizing rather than only applying the geometry. On close, the save should write FullScreen back as true while the window is still maximized. If the flag is read from the wrong moment, for example after a hide or un-maximize during close, it could be lost. I still need to check how the load and save code handles the flag.

The stored rectangle here is deliberately small (900×650 at 5,5) so that a maximized result is clearly different from the plain geometry. I'll write a test that seeds that ini file, starts the program, and calls showPlaced. It then checks isMaximized, closes the program, and re-reads the ini file to confirm FullScreen is still true. Any fix in the placement code should make both checks pass without breaking the existing geometry tests.